The bus-scan test builds its own snapshot of the seven form timers inline (Timer1 through Timer7 as a vector of bools). Other tests want the same before/after check. The snapshot should come from one shared test helper, so every test compares timer states the same way and a failure prints a readable difference.

Today, LeavesTheLinkExactlyAsItWas takes a FrmConfig reference to core.form and defines a local lambda that collects the enabled() state of Timer1 to Timer7 into a std::vector<bool>. It calls that lambda before scan({1, 2, 3, 4}) and again after, then compares the two. Other test files are also moving their window checks into shared helpers under support, such as WindowDifferences in window_shows.h. I'll follow the same path: a Timers(const FrmConfig&) function in rbx14::test, declared in support/core_state.h, that returns a std::string. A string is easier to read than a vector<bool> when EXPECT_EQ fails, because gtest prints both values.

In the test I only swap the lambda for the helper, which drops the local form reference. The globals snapshot and its field checks stay as they are. The new helper needs its own implementation in the support library. The string must encode each timer's enabled state in a fixed order, so that any single timer changing state changes the string. I should probably also check that the support target builds the new source file.